When an input file contains NaN or infinite samples, the renderer passes them straight into the effect chain. Whatever the chain makes of them ends up in the written file, and the input and output peak/RMS figures in the summary can become meaningless. Such values are not sound. They should reach the chain as silence, and no NaN or infinity should ever be written to the output file. The summary should say how many the input held, and the tool should warn when the chain itself produces any. The printed levels should stay meaningful numbers throughout.

In `QuenfieldRenderer::render`, each block is read from the file into `fileBlock`. That block goes into `inputLevels.add` and is mapped into `chainBlock`, which `processor->processBlock` runs. `outputLevels.add` then measures the result, and it is handed to `writeFromAudioSampleBuffer`. Nothing along that path looks at whether a sample is finite. One NaN in the file therefore goes into the chain, where it can spread through filter state. It can also reach the written file, and the accumulated peak and RMS can end up printing as nan or inf.

I want `SignalLevels` to do two jobs. It should count non-finite samples as it accumulates, with the levels taken over the finite samples only. It should also offer a static helper that overwrites non-finite samples with zero in place. For the input, I measure first, so the count is taken on the raw block, and then silence `fileBlock` before `mapChannels`. For the output, I measure the chain's block and then silence it before the writer sees it. I could instead reject such files outright, but a single bad sample shouldn't stop a render. Treating it as silence matches what the user would hear.

The summary wording lives in a small `describeNonFinite` helper so the input and output messages stay identical in form and pluralise correctly, giving "1 non-finite sample" but "3 non-finite samples". The input count goes on the input line after a "; " separator, and only when the count is above zero, so clean files print exactly as before. The output count is the chain's fault, not the file's, so it goes to the error stream as a warning. The existing clipping check reads `outputLevels.getPeak()`, so that peak has to stay finite for the check to remain meaningful.

A test should cover one NaN, one negative infinity, and several bad samples in mono including the very first sample. Each case should compare against the same file with zeros in their place, check the exact input-line suffix, and confirm that the levels text holds no inf or nan. It should also use a burst of huge but finite values, which must not be counted or reported. Every case should assert that the rendered file holds no non-finite sample.